The UI test fixtures each carry their own identical copy of the helper that types text into a line edit and presses Return. The CLI tests likewise repeat the code that runs a command and reads back its captured output. I want one shared copy of each so that the tests stay consistent and are easier to maintain.

Today this fixture defines type(name, text) locally. It finds the QLineEdit through wnd->control, asserts that the edit exists, focuses it, selects all, sends the text with QTest::keyClicks and then a Return. Another fixture holds a word-for-word copy. I am moving that helper into the shared base fixture that owns wnd and settle. That base then needs QLineEdit and QtTest/QTest included, so the fixtures here can simply drop their copies. The helper behaves the same everywhere, so inheriting it is the simplest route, and it is better than a free function because it relies on wnd. I still need to check that no fixture's copy differed, and that the include move doesn't leave any file depending on QTest through this one alone.

At the same time, the CLI tests each hand-roll the logic that reads a tmpfile to the end and closes it. I am folding that into one shared file reader, and the shared CLI runner gains an optional stdin input. There are no new behaviours to test. The existing tests should pass unchanged, and that shows the shared helpers are equivalent.